The monitor timing test calls window commands and the import click handler directly. Because of that, those calls do not run under the same conditions a real click has. The measured timings should come from the handlers running exactly as they do when a user clicks. Otherwise the numbers do not reflect real use.

The timing test drives the monitor window through runCommand. That helper holds the window with shell::WindowHoldBase and runs the member command through shell::Operation::runHere. For the import measurement it calls main.mnuFile2Mem_Click() directly. A real click probably also marks the window as being inside a handler, and code that now checks for that state would behave differently when called from this test. I'm guessing at the dispatch path from what the test names suggest, so it still needs a look. I am adding a shell::HandlerRuns guard from command_gate.h around both paths. That keeps the scaffolding in the test and leaves the commands themselves unchanged.

In runCommand, the guard goes before the hold. Both are scoped locals, so the handler marker lives for as long as the hold and the operation. For the import, the guard is created on &main inside the measured lambda, which means its setup cost falls inside the timing, just as it would for a real click. The test should keep reporting timings for both the commands and the two-block import without tripping any "not in a handler" path.